On Windows, a TCP read, write or connect that waits on the socket blocks the UI thread for its whole timeout. Meanwhile the panels stop repainting and the system may mark the application "not responding". The windows should stay alive while the wait lasts, but callbacks must not run in the middle of an exchange. The timeout semantics must stay the same.

Today WaitFor hands the whole remaining time, from MsLeft(deadline), to a single WSAPoll on the socket. It returns the revents, 0 when that call times out, or -1 on error. Because everything runs on the UI thread, nothing repaints during that single call. The POSIX socket code, Delay and the serial reads and writes are getting the same treatment. So I wrap the poll in a loop. Each pass first calls ui::KeepAlive, which probably paints and services the windows while g_suspend holds callbacks back. It then polls for at most min(left, ui::kKeepAliveSliceMs).

I compute left before the poll, and when a pass times out I return 0 only if left was already within one slice. Otherwise the loop runs again. That keeps the deadline exact and still returns 0 at the deadline. A negative rc still returns -1 right away. I don't use a background thread because the calling contract is single-threaded UI. A test should check that a peer that never answers still times out near the deadline and not one slice late. It should also check that data arriving mid-wait returns promptly.